The first asset scan, run in the background from the engine's earlier metadata read, is slower than it needs to be. Once the scan has built its own records it frees the read's records on the same thread, and freeing them and handing the memory back to the system takes long, so the scan result arrives late. That freeing should happen in the background without holding up the result. Building the first index should also not spend time looking for differences to previous records when there were none. Shutdown and teardown must still wait cleanly for any freeing still in progress.

Today `prepare` holds the engine scan's records and starts a thread that runs `ScanResult::compute` with `release` set to true. Inside `compute`, a local `read_done` lambda is handed to `readMetas`. When every record has been made from the read's records, it calls `engine_scan->releaseRecords(true)` directly. That call runs on the scan thread before `compute` returns. So the prepared result, and with it the first `applyScan`, waits until the read's records have been freed and their memory handed back. Nothing in the result depends on that freeing. Only the timing of the memory coming back does.

I want the freeing to keep its place in time, right after the records are made. I just don't want the scan to wait on it. The simplest way is to make `compute` agnostic: its boolean becomes an optional `std::function<void()>` callback that it runs once the records are made, and never on cancel. `prepare` supplies a callback that starts a separate thread calling `releaseRecords(true)`, capturing a copy of the `scan` shared_ptr so the engine scan stays alive. I store that thread in `Prepared`. If thread creation throws `std::system_error`, I fall back to releasing inline, which is the old behaviour. I considered detaching the thread, but then nothing could make shutdown or a rescan wait for it, so it has to be a joinable member.

The assignment to `raw->releasing` happens on the scan thread. Every reader of it joins `prepared->thread` first, so that ordering holds. `~Prepared` now joins `thread` and then `releasing`. In `startScan`, when the prepared result is not used (the read is no longer current, or the scan was cancelled), the code may compute again from `engine_scan` if the read is still current and `recordsReleased()` says the records are still there. That reads the records while another thread may be freeing them. So in that case I join `releasing` before recomputing. When the result is taken, the release thread must outlive `taken_`, which `applyScan` resets. So I move it into a manager-level `releasing_`, first joining any earlier one through a new `joinReleasing`. `~AssetManagerPrivate` and `shutdown` call `joinReleasing` after resetting `prepared_`, so no release thread outlives the manager. The header needs the new member and method, and `<functional>` should be checked.

The second cost is in `applyScan`. It takes the read lock and walks both the old and the new assets to collect `gone`, `added`, `moved` and `changed`, even when `index_` is empty. With no old assets, that means a lookup for every new asset just to mark it added. `had_records` is already computed, just after the loop. I move it above the loop and guard the whole block with it. Probably the later emits are already keyed on `had_records` for the added case, so observers should see nothing new. I still need to check that nothing after the block relied on `added_guids` being filled on the first scan. The empty case also covers a previous scan that found nothing, which the comment should say.

Edge cases: a cancelled compute never calls the callback, so `releasing` stays unjoinable and every join is guarded by `joinable()`. A second prepare while an older release thread is still in `releasing_` is handled because the move into `releasing_` joins the old thread first. The fallback path leaves `releasing` empty and the records already gone.

A test should check that the first scan's result is applied and the records are eventually released. It should check that destroying or shutting down the manager right after a prepared scan returns cleanly with no running thread. It should check that a non-current prepared scan followed by a rescan does not read records while they are being freed. Finally, it should check that the first scan emits no added, removed, moved or changed signals while a later scan still reports differences.